Documents can be loaded today only from a file path or from one whole string through loadXML. Some callers get their XML text in pieces and would have to join it into one string first. I want a way to load one of our documents straight from text given in pieces. It should behave exactly like loadXML: the same ready state, URL, success flag and whitespace handling. An interface that is not one of our documents should be refused.

Right now loadXML points `ok` at a local when it is null and sets it to VARIANT_FALSE. Then, inside Locked, it sets readyState_ to READYSTATE_LOADING, clears url_, parses with ParseText(ToXmlUtf8(View(xml)), preserveWhiteSpace_), hands the result to LoadParsed and finally sets READYSTATE_COMPLETE. A load from pieces needs the same framing around a different parse. I could concatenate the pieces into a BSTR and call loadXML, but that costs an extra copy and a UTF-16 round trip. Copying the framing into a second method would let the two drift apart. So I'll turn the framing into a template, LoadText, that takes a parse callable. loadXML then passes a lambda around ParseText, and LoadPieces passes one around ParsePieces with the same preserveWhiteSpace_. ParsePieces and the TextPieces type still need a check, or need adding next to ParseText, and the declarations go in the header.

IXMLDOMDocument2 has no such method, so callers need a free LoadPieces(document, read, ok). It finds our node through AsDomNode and requires node->Owner() to equal node->Interface(), so the interface must be one of our documents and not a child node. Otherwise it returns E_INVALIDARG. Tests should check four things. First, loading from pieces gives the same tree as loadXML of the joined text, with whitespace kept or dropped according to the setting. Second, readyState ends complete and the URL is empty even when parsing fails. Third, a null `ok` is accepted. Fourth, a foreign document or a non-document node gets E_INVALIDARG.